When the optimised bucking gives up on a tree, the batch run can already have the library finish that tree with the exact optimiser. A single-tree bucking cannot. It reports the give-up, so the same tree with the same settings can come out differently in the two modes. I want single-tree bucking to honour the same fall-back-to-exact setting. Every output should also say when the exact optimiser served a tree: the text report, the JSON, and the batch totals CSV. Users need to know which trees were bucked by the slower exact search rather than by the optimised one.

Today `buck` has three paths. It calls `PHVsDll` for the sequential method when `params.objective` is negative. Otherwise it calls `PHVxDll` or `PHVoDll` depending on `params.exact`. A give-up from the optimised search (outcome 99) goes straight back to the caller. The batch path is different: it hands whole blocks of trees to the inventory call `PHVbDll`, and a flag there lets the library rerun a given-up tree with the exact optimiser. The single-tree path has no such route, so the two modes disagree exactly on the hard trees.

The obvious alternative is to call `PHVoDll`, and on 99 call `PHVxDll` myself. I'd rather not. The library decides what counts as giving up, and its fallback is what the batch output already reflects. Copying that rule into the application risks drift, and then the single-tree answer would no longer match the batch row byte for byte. So when fallback is wanted and `params.exact` is not set, I call `PHVbDll` with a one-tree inventory. The call uses model index 0, a taper model built from the tree's coefficients and exponents, and one thread. It uses the optimised method with the caller's objective and `XYLOTRAK_EXACT_WHEN_GIVEN_UP`, and its callback copies tree 0 of the block into the `BuckResult`. If `params.exact` is already set, a fallback means nothing, so that case stays on the direct `PHVxDll` call. The sequential branch is untouched.

The callback needs care. It copies the outcome and the eight totals. It clears the rows and then copies `logCount + 1` rows starting at `firstRow`, so the stump row comes along and stale logs from an earlier tree are gone. It copies the product table back over `result.products`, and it sets a new `servedByExact` from whether the tree's method was exact. That flag has to be reset to false at the top of `buck`, so the direct paths never carry over an old true. The return code must not be swallowed. Out of memory becomes `std::bad_alloc`, and any other non-OK code becomes a `runtime_error` carrying the number. I also need to check that whatever fills `result.logCount` after the direct calls still runs on this path, since the callback does not set it.

Elsewhere, `outcomeText` takes the flag and says "bucked by the exact optimiser (the search gave up)" instead of plain "bucked". The JSON gains `servedByExact`, but only when fallback was requested, so existing consumers see no new key otherwise. In the batch writer, the totals CSV gets a `servedByExact` column when fallback is on. Each row then ends in 1 or 0, taken from the tree's method.

Tests should pin down a tree on which the optimised search gives up. With fallback on, the single-tree result should equal that tree's batch row, with `servedByExact` true and the new wording. A tree the optimised search handles should match plain `PHVoDll` with the flag false. With fallback off, the JSON should have no `servedByExact` key and the totals CSV no extra column.